When verifying a written disc image fails, the user only learns the failing sector number, which says nothing about what is damaged. Users want a plain description of that sector's contents: which file it belongs to and at what byte offset inside that file, or whether it falls in file-system structures or in padding between files. That tells them whether the damage matters and where to look.

ImageTrack already holds everything needed: the layout tree m_tree, whose file nodes carry dataSector and size, and m_segments, the list of metadata segments with start and sector count. Nothing yet maps a sector back to its owner. I'll add a const query that walks the tree with forEach. It skips directories and empty files, since a zero-size file occupies no sectors, and it takes the first node where sector is at least dataSector and the difference is less than sectorsFor(size). Doing the subtraction instead of adding the length to dataSector avoids overflow at high sectors. The path comes from DeepFolders::treePath, so the user sees the true path rather than an RR_MOVED one, and the offset is computed in 64 bits before multiplying by kSectorSize.

A full tree scan is fine because it only runs once, after a verify fails. Building an index would cost memory on every run for nothing. If no file matches, I check the segments and report "in the file-system structures". Anything else is "in the zero padding between files". The header needs the declaration, and the new ByteOrder include is probably where kSectorSize comes from. Tests should cover the first and last sector of a file, a byte offset past zero, a metadata sector, a padding sector, and a file that only exists under RR_MOVED.